Several gsbbuild test files each carry their own copy of the helper that lists a folder's file names, and one also keeps its own copy of the gsbbuild runner so it can add a shell prefix such as a umask. The copies can drift apart. These helpers should live once, in the shared test support header, for all test files to use.

This file defines a local FilesIn that walks a folder with std::filesystem::directory_iterator and collects the file names into a std::set. At least two other test files have the same function word for word. The outputs test also has RunIn, which repeats the shared RunGsbbuild (the cd, the ASAN/UBSAN exit-code overrides, popen, reading the output, pclose) only so that it can put a shell prefix before the command. I'll move FilesIn into the buildertest header as an inline function and add <filesystem> there. Here I'll drop the local copy and pull in buildertest::FilesIn with a using-declaration next to the others. Because the copies are identical, nothing about which names come back or how they are sorted changes.

For the runner, I'll give RunGsbbuild an optional prefix that defaults to empty, rather than keeping a second runner beside it. Existing calls with two arguments keep working. With an empty prefix the command has an extra space after "&&", which the shell ignores. RunIn's callers will switch to RunGsbbuild. The umask test already exercises the prefix. Whether this file still needs <set> or <filesystem> directly is worth a check.